The story pages need their pictures, a panorama, a credits image, an alarm scene and a lock, but the painter registry has no entries for them. So those images can't be painted by name and the story pages come out without art.

The painters namespace keeps a constexpr PAINTERS table that maps a name string to a painter function, and lookup by name goes through it. Entries exist for camp, shop and people art, ending with tunnel_map. There are none for the story pages, so asking for "story_panorama" or similar finds nothing. The painter functions themselves probably belong in their own story_art header next to shop_art.h, with this file including it. Registering them in the existing table fits better than special-casing story images somewhere else, because every other image already goes through this lookup.

I'll add story_panorama, story_credits, story_alarm and story_lock under a short comment. The names must match exactly what the story pages request, and they must not clash with any existing key. A test should look up each of the four names and check that it resolves and paints. The story_art header and its functions still need writing and adding to the build.